The About box always describes the program as the door-lock card interface, whatever mode it runs in. When the program runs as the police interface or the member-card interface, its description and purpose line are wrong, which misleads front-desk staff and support. The box should describe the service that is actually running. Each mode's interface title should also come from one place instead of being repeated here.

Today TAboutForm::FormCreate already gets interfaceMode and uses it for the title. The description and the second label, lblCopyright, are fixed to the door-lock text: issuing, reading and cancelling cards over a TCP port. InterfaceTitle keeps its own switch of the three Kelvane titles. Meanwhile the service now supports a mode lookup through FindInterfaceMode, which returns a TInterfaceModeInfo with a Title. Keeping a second copy of the titles here would let the two drift apart. So I have InterfaceTitle ask FindInterfaceMode and convert Title with QString::fromUtf8. For an unknown mode it returns a null pointer, and I return an empty QString, which is what the old default branch did.

For the labels I switch on interfaceMode. The police mode says it provides current guests' registration data. The member mode says it writes and reads member cards. The default branch keeps the door-lock text, so the door-lock mode and any unexpected value look as they did before. I keep these strings here rather than adding them to the mode table, because they belong only to the About box. Tests should open the About box in each mode and check the description and copyright text. They should also check that InterfaceTitle matches the table's title for every mode and is empty for an unknown one.